On a busy or small machine, background work such as transcription, stabilizing, audio cleanup, music generation, look and caption-style previews, and exports runs at full priority. It competes with the window and with the preview's pictures. Rank the work by what the user waits for: the window first, then the preview's current picture, then unwatched work. Alone on the machine, everything should still run at full speed.

Today there is a single call, yieldToInput, that lowers the calling thread under the window's thread. Only the preview uses it: Player::composeLoop and the rebuild thread in PlayerService::rebuild. Every other worker runs at the window's priority, so a transcription or an export takes processor time from the picture the user is waiting on after a seek. I want two levels below the window instead of one. I'll replace the call with lowerTo taking a Rank, either preview or background. The two preview call sites become Rank::preview, and each background job lowers itself to Rank::background.

A program without privileges cannot raise a thread again, so a pooled thread keeps the lowest rank any of its jobs gave it. Lowering must therefore leave alone a thread that already sits at that rank or lower. It must also never touch Qt's global pool, because Qt paints and converts pictures there. EditorModel::inBackground has to skip lowering when handed QThreadPool::globalInstance(). Threads started afterwards inherit the rank, so the export lowers its own thread first and its frame threads follow. A test should paint export frames, record the least nice value it sees, and expect it to be above the test thread's own.